The tests for atomic file writing cannot build or pass on Windows. They use POSIX calls directly: chmod and stat to check that a replaced file keeps its mode, and mkfifo plus a /dev/zero symlink to check that only regular files are read. The full-disk test also relies on running a child process with a file-size limit, which Windows cannot do. These tests should build and run on both Linux and Windows. Each should check what the system can actually express and skip, with a stated reason, what it cannot.

In this test file, the mode-keeping test sets 0640 with chmod and reads it back through struct stat, so it needs sys/stat.h and a real Unix permission model. On Windows a file carries little more than a read-only flag, so even a portable rewrite cannot expect 0640 to come back. I'll express the mode as std::filesystem perms (owner read/write, group read), apply it with fs::permissions, and read it back through fs::status. Before the write, I check whether the filesystem kept the mode at all. If it did, the test insists the replacement keeps it. If not, only the contents and the single remaining entry are checked. This is better than an #ifdef because the test decides from what the file actually holds, and the include of sys/stat.h can go.

The full-disk test calls test::RunWithFileSizeLimit, which works by running a child process. The support header is getting SinProcesosHijos(), which returns a reason string where child processes are unavailable and null elsewhere. I'll call it after writing the old file and before the limited write, and skip with that reason. The IniFile, XmlDom and export tests use the same guard, so all of them skip consistently.

The FIFO and /dev/zero test has no equivalent on Windows: there is no mkfifo and no such device path. I'll wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP that says why, and keep the POSIX branch unchanged. On Linux, nothing should change except that the mode check now goes through filesystem perms, which still pins 0640 exactly. On Windows, the replacement test still checks the new contents and that no temporary file is left behind.